The library rewrites the game's configuration file in place whenever it flushes, including at its own exit. If that write fails after the file has been truncated, for example on a full disk or because the process is killed, the player is left with an empty file and every setting back at its default. A failed save should leave the old file exactly as it was and say on stderr that the file could not be saved. The file saved must still be byte for byte what the library would have written, so older and newer builds can read each other's files.

Today config_open hands the player's file straight to the library with set_config_file. settings_save puts the values into the library's table, and flush_config_file makes the library rewrite that file in place. The library flushes again at its exit and whenever another file is set, so even a save the game never asked for can truncate the file. A write that fails partway is not reported. The scores already avoid this by writing a temporary file and putting it in place whole. The configuration needs the same guarantee, and it needs a save call that returns whether it worked.

The obvious approach, following the scores, is to serialise the settings myself and write them through a temporary file. I don't want to do that. The library's output format has quirks: hand edits it keeps, sections, blank values, CR LF input. Reproducing all of that would risk files that older builds, which let the library write directly, read differently. So the library still does the writing, but into a copy it owns. That copy is an in-memory file opened under its /proc/self/fd name and filled with the player's text that judge_file has already read into file_text. config_save then flushes the library into the copy and writes what it wrote to the player's path whole, through the shared file-saving code. The library's own flushes, at exit or on set_config_file, only ever touch the copy.

The library does not report a partial write. Under a size limit the copy can also come out short, so I can't trust its length. Before anything reaches the player's file, I check that every key outside a section appears in the copy as "key = value" at the start of a line, which is the form the library writes. If any key is missing, nothing is written, config_save returns false, and stderr gets "vorplex.cfg could not be saved". config_without_file has to drop the copy as well, so that nothing is saved when there is no usable file.

Callers need to change with this. The code that saves the player's files at shutdown, after a signal or when the display is lost currently calls flush_config_file, and it has to call config_save instead. That code is being moved out of the shell's main file, and its new home still needs a look to confirm it makes the switch. The existing fixture helper that saves after changing SET_SOUND switches to config_save as well.

The tests should pin down three things. First, byte equality: for no file, an empty file, the file as the game writes it, a hand-edited file with a section and blank values, and CR LF line ends, saving through the library directly and saving through the game must give the same bytes, with "sound = 42" present. Second, flush_config_file followed by set_config_data, which is what the library does at exit, must leave the player's file untouched. Third, failure: in a child process with SIGXFSZ ignored and RLIMIT_FSIZE at 4 bytes, so that both the copy and the real write fail, config_save must return false, the message must reach stderr, and the old file must remain byte for byte.

Running the failure case in a child keeps the file size limit and signal changes out of the test runner. The scores tests need the same pattern, so in_child and a stderr capture belong in a shared support header that both test files include.